The payroll command only understands wages and lump-sum deduction columns. Clerks also keep 全年一次性奖金 (annual bonus) columns, with an optional column saying whether to tax it separately or merge it into the month's wage. They also split 专项附加扣除 into its six items and list 个人养老金 and 商业健康保险 separately. The command should accept all of these, and the help text should explain them. When a bonus falls in a tax cliff, where paying less would leave the employee more after tax, the clerk should get one warning on standard error.

Today RunPayroll reads the sheet, writes the results, and calls PrintNotes to report notes and rejected rows. It then exits with Success or RowsLeftOut depending on whether the sheet has errors. The Help text covers only wage columns: the 专项扣除 parts, 专项附加扣除 as a single sum, and 其他扣除. It does not mention bonuses, the itemised deduction columns, or the extra result columns that come with them. With the new fields Bonus, BonusMethod and DeductionItem, and the BonusColumn results, a user reading --help would not learn that any of this exists.

Help needs to describe several things. The six items of 专项附加扣除 can each have their own column; they are added into the total, and each gets its own year-to-date column in the results. 个人养老金 and 商业健康保险 are folded into 其他扣除, up to the year's limit. The annual bonus column, also accepted as 年终奖, is the bonus paid that month. It is taxed on its own, once a year, when the year's law allows it, and a 奖金计税方式 entry of 并入 merges it into the wage. The results then carry the bonus tax, rate, quick deduction, net bonus and a note. That note suggests the amount to pay instead when the bonus sits in a cliff. I am putting this text just before the sentence about total rows, so the order stays inputs first, then results, then errors. The rest of the help, including the %1 HeaderRows argument, stays as it is.

The cliff is where a bonus can most easily cost an employee money, so the per-row note is not enough. A clerk scanning a large output file can miss it. I am adding a PrintCliffs step that runs after PrintNotes. It returns at once if the sheet has no bonus column (HasBonus). Otherwise it walks every employee and skips those not Accepted, since rejected employees are not calculated. For each accepted employee it asks TaxBonuses for their BonusResult list and counts the entries with Cliff set. If the count is above zero, it prints one message through PrintError. The message uses tr with the %n plural form and names the note column through BonusTitle(BonusColumn::Note), so the column name follows the current language and the wording stays in one place. I chose a single summary line over one line per row because the rows are already marked in the file. Listing each of them would repeat the output and crowd out real errors.

The exit status should not depend on cliffs. A cliff is advice, not an error, so the return still looks only at Sheet.Errors(). I am calling PrintCliffs after the results are written. The refused paths return earlier and never reach it, so it only runs when a result exists. Recomputing TaxBonuses per employee here duplicates work the writer has probably already done. Payroll sheets are small, though, and calling it again keeps this command from depending on the writer's internals. The payslip code makes the same call.

To support this, the file needs the Withholding header for TaxBonuses and BonusResult. The tr call sits in PayrollCommand's context, so the translation files will need the new strings.

Tests should cover several cases. A sheet without a bonus column prints nothing extra. A sheet with bonuses clear of any cliff also prints nothing. One cliff produces the singular message and several produce a plural count. Cliffs belonging to rejected employees are not counted. In every case, the exit code matches what the errors alone would give. A help-text check could confirm the new paragraph is present.